Method names in the project follow two styles. Member functions are written in PascalCase: the test fixtures' helpers, the simulator server's device accessor, the channel block's band lookup, the child process's finish. Free functions are written the same way. That makes it hard to tell a call on an object from a free helper, and it goes against the convention we want. Member functions, including static fixture helpers, should use lower camelCase across the code and the tests. Free functions keep their current names. Behaviour must not change at all. Every test should pass exactly as it does now.

Today this CLI on-demand test fixture has a static helper, Cli. It puts the watchdog, its seconds, the CLI program, "--device" and the device in front of the arguments, then calls RunProgram. The tests also call SimServer::Device(), param::MIC_A.Band(band, 2) and ChildProcess::Finish(out, err). All of these are member functions, and all are PascalCase, the same as the free functions RunProgram, Joined and Ids. The project is moving member functions to lower camelCase so a reader can tell methods from free functions at a glance. This file has to follow the renames made where those types are declared.

The work is mechanical. Cli becomes cli, Device becomes device, Band becomes band and Finish becomes finish. Free functions stay PascalCase. That means RunProgram, Joined, Ids and the gtest macros are left alone. I don't touch constants like WATCHDOG, WATCHDOG_SECONDS, param::MIC_BANDS or WATCHDOG_STATUS either. I could keep forwarding wrappers under the old names so this could happen in stages. But that keeps both styles alive, which is the problem I'm fixing. The change is one move across the tree: the SimServer, ChannelBlock, ChildProcess and fixture declarations and every caller. The sibling suites need the same treatment. The EQ CLI fixture's cli, write, frontBands and imported helpers change, and so do the preset-file tests' TempFolder::path and PresetFileWriter open and commit. The link tests' UnitLink and RecordingPort methods and their fixture helpers plug and open change too. Anything else that calls these types, the production code included, probably needs a look so nothing is left on an old name.

One case needs care. In WaitsForAUnitThatAppears, a local variable is named cli, a ChildProcess. Once the fixture's static helper is also called cli, that local hides it inside the test body. That is fine as long as the body never calls the helper. It doesn't: it only calls cli.finish on the process. So the code still compiles and means the same thing. If someone later adds a helper call in that test, they would get a confusing error. Renaming the local would avoid that, but I'd rather keep this change to renames of the declared methods. I note the shadowing instead.

There's a similar trap in the sibling EQ fixture. Its member write now has the same name as the POSIX write. Inside the class, unqualified lookup finds the member first, and its two-string signature doesn't clash. Still, it's worth checking that nothing in that fixture meant the system call.

String contents must not change. The expected messages are built with device(), for example "timed out after 1 s waiting for the unit (" + slow.device() + ") to answer the identity read". The text is the same, only the accessor's name differs. SCOPED_TRACE strings and regexes stay as they are.

For testing, no new test is needed, because behaviour stays the same. The existing suite is the check. Every on-demand CLI test should compile against the renamed members and pass with the same statuses and outputs: the per-command answer counts, the lossy get/set round trip, the unconfirmed-write failure, the named connection errors, and the wait for a late unit. A clean build of the whole tree proves no caller was missed, since any old name left behind fails to compile.